The replay checker for the Pushtally logic never looks at the slow-down factor after a run. A replay can leave the wrong value in the txtSlowDown field, or in the internal SlowDown value, and no check fails. The checker should confirm the factor after every replay, including runs on invalid levels and runs where "Reset to 0" was pressed. Without this, mistakes in how the factor is clamped, written back or reset go unnoticed.

Right now `act()` calls `cmdSlowDown_Click()` when `SlowDown` exceeds `m_run.longestDelay` or when `m_steps` reaches `m_run.resetAt`, and nothing remembers that it happened. The end-of-run checks cover the solution text, the board and the board text, but they never read `txtSlowDown` or `logic.SlowDown`. I'll add a member `m_resetPressed`, set it in the same branch as the click, and have the checks use it to choose the expected value. When the reset was pressed, the field should read "0" and `SlowDown` should be 0. When it was not, the replay should have written the factor back clamped. I take it as `numericValue(m_run.slowDown)` rounded with `roundToInt32` and clamped to 0..100. The field should then show that integer, and `SlowDown` should equal the factor times 100000. The multiplier and the clamp bounds are my reading of how the logic stores the delay, and I still need to confirm them against the logic's own code.

The invalid-level path returns early, and for it I'll check that `txtSlowDown` still holds the original `m_run.slowDown` text unchanged. No replay ran there, so nothing should have rewritten the field. I only track the reset with a flag, rather than recomputing the condition at the end, because `SlowDown` can trip the `longestDelay` test at any step. The tests should pin down the following: out-of-range and fractional factors get clamped and rounded, a reset sets both values to 0, and invalid levels leave the text alone.